When the game-config request is redirected from https to http, the launcher refuses the redirect, which is right. But the user only sees a generic "server returned error" with the 3xx status. The error should say the redirect was refused as an https-to-http downgrade, and give the status and the Location.

Today follows_redirect only follows a 3xx when may_follow_redirect allows it. A redirect from https to an http Location is therefore not followed, and the header callback treats that 3xx head as the final answer. fetch_game_config then reports status_failure with the 3xx status and the original URL. That message cannot be told apart from any other refused redirect, so the real reason is lost. I want a helper next to follows_redirect that works from the same inputs: status_of_answer, location_of_answer and CURLINFO_EFFECTIVE_URL. It returns a Chinese sentence with util::http_status_text and the Location value only when the status is a redirect status, the effective URL's scheme is https and the resolved Location's scheme is http. In every other case it returns an empty string, including a missing Location or a null URL.

Keeping it as a separate function avoids changing follows_redirect's boolean contract. The header callback stores the text in the exchange. fetch_game_config checks it before the status branch and reports it through network_failure. The config request test should expect that message for rows whose Location starts with "http:". Every other refused row should keep the old status error, and each case should still make exactly one request.